When the GUI draws a character its font has no glyph for, the font notes it. Those notes can only be printed while the font is still loaded. Once the last user releases the font, it is destroyed and the notes are lost, so characters missed on screens that have already closed never get reported.

Each font that recorded anything should list its missing characters at the moment it is unloaded. Callers should also be able to ask whether any loaded font has recorded anything, without printing the whole list.

Right now the font manager can report missing characters only through UndefinedCharactersDebugPrint. That function prints a header and then walks the cache with UndefinedCharactersPrint, which covers the fonts that are still loaded. The two release paths, one by data and one by name, take a Font back from the cache when the last reference goes and pass it straight to FontDestroy, so its recorded characters disappear silently. The GUI side is also going to switch recording on at init and off at deinit, and the note there says a font lists its notes when unloaded. This file has to actually do that.

I don't want to duplicate the formatting in UndefinedCharactersPrint. Instead I'll add a small helper that takes a name and a Font and returns early when UndefinedCharacterCountGet is zero, so unloading a clean font adds no noise. Otherwise it builds a throwaway FileKey and FileReferenceEntry and calls the existing printer with them. FileKey.fileName is a non-const char pointer, so the name needs a const_cast. That is fine because the printer only reads it. The helper repeats the same UTF-8 header text, because each unload is reported separately rather than as part of one full dump. It has to run before FontDestroy, and only when the cache reports that the font was really released, not on every release of a reference.

For the query, I'll add a visitor that sets a bool through userData whenever an entry's count is above zero. UndefinedCharactersRecordedCheck will run it over the cache and return the result, and it also needs a declaration in the header.

Tests should check several cases. Releasing a font's last reference after it recorded a character prints its listing, releasing a non-final reference prints nothing, and a font that recorded nothing prints nothing. The check should return false with no recordings and true once any loaded font has recorded a character.